When a script saves to a path that is a symbolic link, the save should go to the link's target and the link should stay in place. Saving onto a FIFO or a folder should simply fail: it must never hang waiting for a FIFO reader, and it must not touch what is already there. Script saves should obey the same rule as every other output the player writes.

The disk file system already keeps devices out: the existing check expects `Exists("/dev/null")` to be false and a read `Open` of it to return nullptr with no handle left open. The write side has no matching rule. A write `Open` probably goes straight to an ordinary open-for-writing. On a FIFO that open blocks until some reader appears. On a folder it fails in whatever way the platform picks. If the save path is ever made safer by writing elsewhere and renaming into place, a symlink at the destination would be replaced by a plain file and the user's link would be lost. The open path still needs a look to confirm exactly which of these happens now. What I want is the rule the other outputs already follow: follow the link to its target, open without waiting on a FIFO, and then refuse anything that is not a regular file. I don't want to reject links with lstat. The stated rule is that the target gets written, so a link must be followed, not refused.

The test should pin down each part of that rule. `FileSystemSaveFile` through "link.txt" returns 3, "real.txt" then reads "new", and "link.txt" is still a symlink. A write `Open` on a FIFO made with mkfifo returns nullptr, and so does one on a folder. Both paths keep their type afterwards. `GetOpenHandleCount` ends at zero, so no refused open leaks a descriptor.